In the operator window, pressing Enter in a one-line box of a panel whose accept button writes a file presses that button. This covers the store panel, settings save, the probe list, profile times extraction and batch update. An operator filling the store panel from the keyboard types a folder, presses Enter, and gets a file written under a half-typed name with an empty comment. In these panels Enter should act as "done with this box" and move the focus to the next box. Only a click on the button should write the file.

Today Panel_Key treats Enter as the panel's default button in every panel. The only exceptions are a focused control with its own OnKeyPress, or one with OnKeyDown or a TMemo for Enter, which keep the key. Panels whose accept loses data already get special treatment through Accept_Loses_Data, which drops Enter outright. The store panel has no such rule, so Enter in "File name" or "Working directory" runs "Do store" straight away. The existing test even expects this: it checks for the "No file name introduced" message.

I will add a second name-based predicate next to Accept_Loses_Data. It lists Pnl_Store, Pnl_Settings_Save_Recall, Pnl_DADOR_Probes, Pnl_Extract_TBP_From_File and Pnl_Update_Files. I will check it after the early returns, so value boxes and memos still keep their Enter, and before the data-loss check. For these panels the key is zeroed. If the focused control is a TEdit inside this panel, found by walking its parents, focus moves on with SelectNext from the Focus header. The box is then left the way a Tab would leave it, so its text is taken. Anywhere else Enter is simply dropped. Dropping Enter everywhere, as the data-loss rule does, would be simpler, but it loses the natural keyboard flow from box to box. Checking that the box belongs to the panel stops Enter from walking into the window behind it.

SelectNext has to stay within the panel's own visible, enabled boxes and wrap around. With a single box it should leave the focus where it is. The store-panel test changes to expect no message, the panel still waiting, and the focus on the comment memo. An end-to-end test should type folder, name and comment with Enter, check that no .bdd file appears and the recording stays whole, then click "Do store". Another test should cover each file-writing panel, and show that a panel whose accept writes nothing still takes Enter as its accept.